When a transfer button or a status-line command has keyboard focus, only Space presses it. Return and Enter, including the keypad Enter, should press it too, and a command with a menu should open that menu. Keyboard users expect Return to act on the focused button.

Right now GraphicalButton is a plain QPushButton that only overrides paintEvent. Space presses it through Qt's own handling, but Return and Enter do nothing unless the button happens to be a default button. The status-line commands are plain QToolButtons, which also ignore Return. I'll add a shared helper, pressesButton, so both kinds of button judge the key the same way. It accepts Key_Return or Key_Enter with no modifiers once KeypadModifier is masked out, so keypad Enter counts. It rejects auto-repeat, so holding the key down presses the button only once. Ctrl+Return must fall through to the base handler.

GraphicalButton's keyPressEvent calls click(). The status line needs a small QToolButton subclass that calls showMenu() when the button or its default action has a menu, and click() otherwise. addCommand then builds that subclass. A data-driven test should check that Return, keypad Enter and Space each give exactly one press on both buttons, and that Ctrl+Return gives none.